Text drawing spends more time formatting the string than drawing it, because every call to TextPrintf goes through vsnprintf. The game's formats are all plain text with %s and %i, so that cost buys nothing. Text formatting should get cheaper for these formats. The result must stay byte-for-byte what vsnprintf would put in the 128-byte text buffer, and the length must still be capped at 127. Any other format must keep working exactly as it does now.

Today TextPrintf formats into s_textstring with vsnprintf and a 128-byte limit. It clamps the return value to the range 0 to 127 and stores that in l_textstring. The output is what it should be, but vsnprintf is the expensive part of drawing text. Writing the two conversions the game uses by hand avoids that cost. I don't want to build a general printf, and I don't want to change the callers. So I'll add a quick scan that accepts a format only if every '%' is followed by 's' or 'i'. A format that passes takes the hand-written path. Anything else, such as %%, %d, widths or %x, still goes to vsnprintf with the same clamping as before. Correctness then never depends on the scan covering more than it has to.

The hand-written path has to copy what vsnprintf does at the edges. Characters past index 126 are dropped, and the buffer is terminated at n, so a 128-character string gives 127 characters and a terminator. Nothing past that point may be written, because a test checks that the rest of the buffer is untouched. When a cut lands in the middle of a number, the leading digits are kept, which is what vsnprintf does. A null %s argument prints "(null)", as glibc does. For %i I take the magnitude as unsigned with 0u minus the value, so that INT_MIN does not overflow. Ten digits are enough for a 32-bit unsigned. A '%' at the very end of the format fails the scan, because the byte after it is the terminator, so it goes to vsnprintf.

The test should fill both buffers with a marker byte and call snprintf and TextPrintf. It should compare all 128 bytes and the clamped length. Cases to cover are the HUD's own formats, INT_MIN and INT_MAX, an empty string, and cuts at 127 and 128 characters, including a cut inside a number. It should also run randomized text and numbers, plus a few formats that take the fallback path.